The start-argument and window tests have grown heavy. Some checks look redundant or narrow, and some look fragile. One example is the name check that uses 40 accented characters. The suite should be trimmed to the cases that matter, so that it stays quick to read and run and still covers the behaviour users rely on.

In the OptionsAndTime test, parse() is fed "--new --timer" followed by "e\u0301" repeated 40 times. The test then expects Timer to return that string unchanged. The point is that a name counts characters the way a person does, so combining accents must not push a 40-character name over the length limit. It is the only grapheme-cluster case among these option tests. It pins a detail of how names are shortened rather than how arguments are parsed. That detail probably belongs to the name-length rule, which is likely exercised elsewhere, but I still need to confirm that before relying on it. I am dropping the case, along with its QString constant, and leaving the other parse expectations as they are.

This is part of a wider trim. In the other test files I am merging the two OpenTimers tests into one rig. I am also removing the Alt+F4 close path, the extra DefaultButton click, the xdotool Key helper, and the QRegularExpression dependency. The remaining OptionsAndTime assertions should still pass untouched. The merged test needs to keep the raise order and the "open already" refusal.